Every frame we decode currently goes through the converter's private scratch picture and is then copied row by row into the packed RGB frame. That happens even when the frame's own rows already have the padded block layout the scaler needs, as they do at common widths such as 640, 1280, 1920 and 3840. The extra copy costs time on every frame at exactly the most common sizes. Unrotated pictures at such widths should be converted directly into the frame. The buffer-overrun guard must stay, and the frame's visible contents, equality and hash must not change.

Today RgbFrame holds exactly width·height·3 bytes, and bytes() hands out that vector by reference. The defaulted operator== compares the whole vector. FrameConverter::convert always scales into scratch_, whose rows are padded to 16-pixel blocks and which has kSpareBytes behind the last row and a kGuardBytes guard after them. It then calls copyTurned. The scratch picture exists because sws_scale writes whole blocks and runs past the last row. For the frame to take that write itself, the frame needs room behind its pixels. So I give RgbFrame kTailBytes of spare bytes (320), reachable through tail(). A static_assert in FrameConverter checks that this covers kSpareBytes plus kGuardBytes.

Once the vector is longer than the picture, everything that used data_.size() has to use pixelBytes() instead. That covers fill, hash and equality. Otherwise the spare bytes, which the scaler may leave dirty, would change the hash or break equality. operator== has to be written out for the same reason. bytes() becomes a span over the pixel bytes only, which breaks the phone-film test that compares it with a vector, so that test needs adjusting. I take the direct path only when rotationDeg is 0 and paddedStride(width) equals width·3. Any other case falls back to the scratch path. The guard is filled in the frame's tail, just past kSpareBytes, and checked the same way, with the same exception text. The width sweep test should cover more widths, so that multiples of 64 exercise the new path. It should still check against ffmpeg's output and that nothing is written past the buffer.